Folders can be marked as protected, but the keep-in-each-group rules ignore that and may pick an unprotected copy to keep. A copy below a protected folder should always be kept, and in a group that has one, it should be the only kind kept.

Today keptCopies scores every copy of a group with the chosen KeepRule and keeps exactly one: the best score, with ties going to the copy found first. KeepCandidate carries only the path and the FileStamp, so protection is invisible to it. A rule can therefore mark a protected copy for deletion, or keep some other copy when a protected one would already remain. I am adding an isProtected field to KeepCandidate. keptCopies first keeps every protected copy, and if any exists it returns at once without scoring. Otherwise it behaves as before. I prefer this to giving protected copies a top score, because that would keep only one of them when all of them have to stay.

The header comment needs to describe the new contract. Callers that build candidates, such as selection and confirm code, probably need a look so they fill in the flag. Tests should check, for every rule, that a group with one protected copy, with two, or with all copies protected keeps exactly those copies.